The design-brain page state has no run control of its own. Play and Pause from the right toolbar, the fresh engine run, the robot's ramp-down on Pause and the retirement of a run before a brain load are all missing. Edge and neuron editing, canvas taps and card closing, and the handling of engine payloads are missing as well. The wave plot's refresh signal is also unreliable: it sends a random value, and when that value happens to repeat, listeners are not told and a repaint is skipped. The page should run, pause and edit a brain end to end, and the plot should repaint on every wanted refresh.

The page state class currently declares `processRobotMessages` and `_publishSimFrame` in a loose block next to the robot-link helpers. It keeps a private `nextRandomBelow` helper seeded from `randomState_`. The tick delegates built in `initState` call `nextRandomBelow(10000)` to poke `engine.waveRefreshNotifier`. Nothing in the class answers the right toolbar, starts or parks the engine, or applies edits from the tune card. The simulation seam's stop and retire lambdas reach straight into `nativec` for `stopThreadProcess`, `suppressSimulationCallbacks` and `stopThreadProcessBounded`.

The refresh is fragile for a simple reason. A notifier only tells its listeners when the value changes, so a random draw equal to the previous one produces no repaint. I will replace the draw with a counter that advances by one modulo 10000. Every wanted refresh then changes the value, and `nextRandomBelow` and `randomState_` can go. I will use the freed field for `playSelectionListenerId_`. It holds the registration of the controller's play-selection listener behind `_onControllerPlaySelectionChanged`, and dispose will probably need to remove that listener by this id.

Most of this is declarations, grouped by the implementation file that owns them. The header sections for editing, taps, simulation and play name those files. `processRobotMessages` and `_publishSimFrame` move under the simulation section together with `updateFromSimulation`, which queues each payload for the next robot step. `rightToolbarCallback` takes the command as a `QVariantMap` read for `menuIdx`, so the header needs that include. `_openEdgeCard` and `_setDataOnLeave` become public `std::function` members because the edge cards install them rather than the page defining them. I am also giving the seam named entry points, `stopNativeThread` and `retireNativeRun`, instead of the inline `nativec` lambdas. Retirement then means one thing everywhere: suppress the payloads first, then stop the thread with a bound. `initState` will be updated to use these, and the controller will now take the clock as well as the timers.

Several edge cases need care. A quiesced page ignores the toolbar entirely. While the engine is in the suspending state, only the play menu is heard. `setIsPlayingMenu` deliberately ignores its argument and only shows the page as not playing; it does not park the engine, and it records a pause transition only if the page was playing. A fresh Play does not start the engine at once. `completeFreshRun` continues once the canvas is home, and it carries a token and load generation, so a brain load in between can invalidate a stale continuation. `sendToRobot` throws when the link cannot take a frame, so the ramp-down steps must tolerate that. `clearUIMenu` closes every card but leaves the delay field alone, and the caller is responsible for rebuilding.

On Pause, the ramp-down runs ten steps. Each step fades every LED item toward red 0, green 25, blue 0 in proportion to the step. If nothing parses as an LED item, it falls back to the all-off command. `keepLink` decides whether the link stays up afterwards.

Tests should drive the page through `rightToolbarCallback` with `menuIdx` 7 on the hand-driven clock. They should check that the run begins only after the canvas has had time to settle, about a second later. They should check that Pause completes once the engine thread has truly parked and the ramp-down has run out, and that the robot session ends up receiving the LEDs-off command. They should also check that other menus are dropped while the engine is suspending, and that the refresh notifier changes on every tick where a plot is wanted.